The secondary output window ("Secondary Output") forgets where it goes. When it is expanded, the settings keep nothing about which monitor it was on, where the window sat, or a custom rectangle the performer chose instead of a whole monitor. That information should be read from and written to the settings file, under the keys other versions of the file already use, so the output comes back where the performer left it.

Today DisplayOptions holds the display mode, the preview aspect, Overlay and a few flags. The settings reader picks up only whether the secondary output is expanded, via "secondary-expanded" in readDisplay. Nothing describes where the output goes. I am adding a SecondaryOutputPlace inside DisplayOptions. It holds the last monitor (written only), the window's left and top, a useCustomMode flag, and a custom rectangle whose right and bottom are exclusive. Left and top default to zero. Right and bottom stay optional, and unset means the rectangle reaches the desktop's right and bottom edges. Position values are optional rather than zeroed, so a missing or garbled key stays distinguishable from a real 0. I deliberately do not clamp against monitors when reading, because the monitors may have changed by the time the output is used. The check belongs at the point of use.

The reading and writing move into a separate secondary-output keys unit. That unit is called from readSettings after readDisplay, and from writeSettings at the end, and it probably also handles "secondary-expanded" now. The struct needs a defaulted operator== so tests can compare whole places. Tests should pin down four things: the exact section and key names, such as SecDisplayForm Left/Top and secondaryDisplayCustom right/bottom; a round trip; defaults for an empty file; and that values which are not numbers, or are out of 32-bit range, read as unset.